nurimoko-sample can only write the picture of a sample stroke as a PNG or BMP. For the manual we also want the sample as a paint document (.mb), so the stroke can be opened in the program or given to nurimoko-render, without the click marks. Asking for an .mb output is refused today. We need it to work for every brush kind, and we need a test showing the document comes back with the right size, the stroke's paint, and the paper background.

The sample tool checks the --out suffix for .png or a BMP extension and refuses anything else with exit code 2. It then saves painter.Picture(), which is the canvas's renderedImage, as PNG or BMP. The painter already owns a full canvas, so a document output only has to pass the path to canvas.SavePaintFile. The tool does not need to rebuild anything. I will treat .mb and .MB as a document, widen the suffix check and its message, and pick the writer from there. The click marks are drawn on the picture, not kept as paint, so the document leaves them out. The header comment and usage text should say so. A save failure keeps going through the existing "cannot write" path.

The test runs the tool for simple, spray and eraser at 120x64 into an .mb file. It loads the file with PaintCanvas::LoadPaintFile and checks that width and height match. It also checks that more than ten metaball records are MetaballLive, so the stroke's paint really got saved. That matters for the eraser, which first gets paint laid down. Last, the corner pixel of backgroundImage, read in reverse byte order, must equal the Paper colour, which shows the background was saved with the document. The test needs PaintCanvas.h and <algorithm> for count_if.